A saved table must come back in the format it was read in: the same encoding, the same line ends, and the same trailing line end or lack of one. Today the reader and the writer each keep these three facts as separate loose fields, and every caller copies them across one by one. Any of them can be missed, and the file then silently changes on save.

Right now TableReadResult carries lineEnds, lastLineEnded and encoding as three separate members. TableWriteLayout repeats the same three, and LineEnds is declared in the reader's header. Whoever carries a read over to a write has to copy all three, and the tests compare them one by one. I want one value type that holds what a save must write back, next to FileEncoding in the encoding header. That puts LineEnds there too, so the reader no longer owns it. Its defaults describe a new table: Windows-1252 with CR LF and a last line that is ended. I give it a defaulted operator== so a whole format can be compared or checked at once.

Next, TableReadResult and TableWriteLayout each hold a single format member in place of the three fields. writeTableFile reads its line end, byte-order mark and utf8 flag from write.format. The reader tests compare result.format.lineEnds, lastLineEnded and encoding against the line-by-line expectation. A test should confirm that a format read from a file, handed to the writer unchanged, produces the same bytes. An empty file without a line end needs that check too.